The tester's printing group ("4") has only the legacy registration page. There is no quick way to print a test receipt, or a series of them, with a chosen number of sales and lines, so load-testing printing means building receipts by hand. Add these tests as tester pages.

The page registry in this file pairs a group index with a resource name and a page class via pageClass<T>(). Group 4 currently lists only TfmReceipt under "Регистрация (устаревш.)". The new single-receipt page, TfmTestReceipt, is its own class. It has spin boxes for the sale count and the line count, and it drives the driver through a run helper. The multi-receipt page is TfmTestMultiReceipt. I need to include both headers and add two entries, "Тестовый чек" and "Тестовые чеки", to group 4 right after the legacy page, so the tree keeps its order.

The names go through GetRes, so the resource tables probably need those strings too; that still needs a check. The other pieces land elsewhere: the UnlockPort keepsResult option lets a failed run's result survive the lock release, and the emulator gets load handling. A test should confirm that both pages appear under group 4 and construct without error.